The preview panel benchmark and the UI sources around it have drifted from the project's formatting. Many lines run past 100 columns, and in this file the Qt includes are out of alphabetical order. This makes diffs noisy and side-by-side review awkward, and any formatter check fails on these files. I want these sources brought into line with the same formatting the rest of the code follows. Behaviour must not change: the benchmark has to print exactly the same report, and the tests have to check exactly what they check now.

The benchmark main builds a preview on its own thread, times the panel, then times the full window after a Browse click. At the end it prints five median figures. None of that logic is wrong. The problem is layout. The usage message, the timeout message, the BuildPreview call and all five report printf calls run well past 100 columns. The one-line Choose override in GivenFile is also long. Among the includes, QCheckBox comes after QEventLoop, so the list is not sorted. The other UI sources and the main window test have the same kind of long lines, and the notifier declaration is wrapped where the formatter would join it onto one line, so I am treating this as one formatting pass over all of them.

I am going to run the formatter and accept its output rather than hand-wrap each line. Hand-wrapping would drift again the next time someone runs the tool. The aim is for a formatter check to stay clean, so the formatter's own result is the only stable target. The formatter sorts the includes, breaks the long calls after the opening parenthesis or the assignment, and indents continuation arguments under the first one.

The report lines need the most thought. Each format string pads its label with spaces to a fixed column before the %9.1f, so the figures line up when printed. The formatter can only fit these into 100 columns by splitting the literal into two adjacent string literals, breaking just before "ms\n". Adjacent literals are joined at compile time, so the format string printf receives is byte-for-byte what it was before. The printed alignment therefore stays exactly as it is. In the source it reads a little worse, because the unit sits on its own line.

I considered rewriting these calls to print the label through a padded %s, which would give short, tidy source lines. That would be a real change to how the report is produced, though, and it would sit inside what should be a purely mechanical pass. I am leaving that for a separate change if anyone wants it. The preview panel's tooltip gets the same kind of literal split mid-sentence, and the same argument applies: the text users see does not change.

Some edge cases are worth checking. Reordering the includes is harmless here, since these Qt headers are self-contained. Where the formatter moves a single-statement if or while body onto its own line without braces, the statement still belongs to the same condition, so control flow is unchanged. In the test data rows, the streamed values stay in the same order with the same expected hints. The tab-order list in the test also keeps every widget name in the same sequence, so the assertions are identical.

As for verification, nothing new is needed in the test suite, because no behaviour changes. I should confirm that everything still compiles and that the existing window tests pass unchanged. I should also compare the benchmark's report lines against the previous build's to confirm the column alignment and wording are identical. Finally, running the formatter in check mode over these files should report nothing left to change.